The graph's public header exposes find_latest_node_slot and find_latest_relation_slot. These are thin wrappers that only forward to the scans in the lookup index, so the same operation goes by two names. On top of that, the writes test and the lookup-index test each keep their own copy of the node_of_kind and relation_of_kind helpers. I want one name for the latest-version scan, with the wrappers gone from the graph's interface. I also want the two kind-value helpers defined once and shared by the tests. Without this, readers see duplicate entry points and test helpers that can drift apart.

Today KnowledgeGraph's header declares find_latest_node_slot and find_latest_relation_slot, documented as scans below a tail clamped to the kind's capacity. Their definitions in the graph source just return scan_latest_node_slot and scan_latest_relation_slot with the same arguments. The lookup index header already declares the scans. The wrappers add nothing except a second name, and callers mix both. In the writes test, latest_in, latest_relation and the remove-node test all go through the find_ names. The reference model's compare and absence checks do too, and so does the reader's latest_node and latest_relation.

I will delete the wrappers and call the scan functions directly, rather than keep the wrappers and stop using the scans. The lookup index is where the scans live, and it is what the lookup test checks against ("every lookup through the index equals the scan"). Keeping a forwarding layer in the graph header would leave the duplication in place. The behaviour must not move: same arguments, same optional slot result. The writes test's ordering check, where the outgoing relation's slot is less than the incoming one's, should keep holding unchanged.

Every caller of the removed names now needs lookup_index.hpp. That covers the writes test, the reference model and the reader. The writes test and the lookup-index test both define node_of_kind and relation_of_kind identically: a default value with its tag set, and a payload that stays zero even for kind numbers no kind has. I will move one inline copy into the reference model's namespace and pull it into each test with a using declaration. The writes test then includes reference_model.hpp as well. I should grep the rest of the project for any remaining find_latest_ callers, because removing the declarations breaks them at compile time. That is a good thing, since it points each one out.

No new behaviour needs testing. The existing suites should compile and pass unchanged, which pins down that the direct scans give the same slots the wrappers did. The reference model's absence check does not cover out-of-range kinds finding nothing, since it skips those kinds before scanning.